Whether a round is judged should depend on whether a word-checking session actually opened, not only on what the settings asked for. Today the mode can count a round as judged even when no session is available, while guesses go unjudged and no words are found. That state should never occur: judged rounds need a working session.

Right now `Open` sets `judging_` from the settings (`JudgesAsEntered()` or `AnyHint()`) and then tries `OpenCheckSession`. If that call fails, `judging_` stays true but `sessionOpen_` is false. `Start` and `Entered` test `sessionOpen_` to decide whether to find words and judge guesses, so `judging_` and what the round does can disagree. Other readers of `judging_` would then think the round is judged while `words_` is empty and no verdicts are recorded. The settings can also change between `Open` and `Start`, and `Start` copies them into `rules_`, which makes a flag fixed at `Open` time less reliable still.

I want one source of truth that is set when the round begins. `Open` only needs the settings check to decide whether to try a session. `Start` sets `judging_ = sessionOpen_`, and both `Start` and `Entered` test `judging_`. I still need to check whether `Stop` resets `sessionOpen_`, so that a session left over from an earlier round cannot carry over. A test should make the session fail to open while the settings ask for judging, then confirm the round is unjudged: no verdicts, a score of zero, and `Entered` returning an empty outcome.